Saving a montage from the main window ("Save Montage As") or from a montage window writes the file with the picture-window save code, not with the montage session's own save. BMP, PNG and TIFF are written there, and JPEG goes through a temporary BMP and the orvantajpeg program run from that UI code. The session already knows how to save a montage, so the same montage can be saved two different ways. Montage saves should go through the session. Source-picture saves, the GIF window path, the dialog, the questions and the JPEG failure message should behave as they do now.

Today SaveAsSub chooses the branch by the ending of the chosen name. GIF goes to FormGIF. BMP, PNG and TIFF are written from the source's QImage. JPG goes to saveJpeg, which converts the picture to a BgrImage, writes a temporary BMP (removed by the TempBmp guard), processes events, and calls runConversion from this header. It then builds one of several failure texts through conversionFailureText. The function only ever sees a PictureSource, so for a montage it saves whatever QImage it was handed. It cannot use the session's saveMontage, which takes a MontageChoice and SaveMontageOptions. That is the cause of the two save paths: the knowledge of what is being saved sits outside SaveAsSub.

The code suggests one fix: pass the session into SaveAsSub. That would tie a UI helper used by plain source windows to montage records. Instead I give SaveAsSub and saveMontageAs a writer, a std::function that takes the target path. It returns the text to show when the JPEG conversion fails, or an empty string, and raises RuntimeError when the file cannot be written. For montages the caller's writer calls c_.session.saveMontage. For source windows I add pictureWriter(picture, programFolder), which wraps savePicture with the program folder so JPEG still reaches the conversion program. GIF stays outside the writer, because FormGIF works from the source's picture. saveJpeg then shrinks to showing the busy cursor, calling write, and either returning Saved or showing the returned text under kJpegFailedTitle. ConversionRun and runConversion move to session/conversion_run.h, which this header now includes so callers keep seeing them. That includes kJpegFailedTitle, which the .cpp still uses. I should confirm that it is declared there now that I drop it from here.

Edge cases follow. A montage record can be empty. The caller then falls back to the window's own picture for the source, and the montage path still writes through the session, which I should check handles that case. SaveAsSub is documented never to throw, so a RuntimeError from any writer must still end in the existing error message at the right SaveStep. Only the JPEG path turns a non-empty return into a prompt. For BMP, PNG and TIFF I still need to decide what a non-empty return means; it should probably be ignored or asserted empty.

Every caller changes: the main-window montage command, the picture-window command for montage and source windows, and the tests, which now pass pictureWriter(source.picture, programFolder). Tests should pin down four things. The writer receives exactly the chosen path for each non-GIF ending. It is never called for GIF. An empty return yields Saved. A returned text is shown as a critical prompt under the JPEG title and yields Failed. The no-montage guard in saveMontageAs should still fire before any writer runs.